Children loaded from the scan store for a node come back in an order that can differ from how sibling nodes are ordered elsewhere in the tree. Returned children should follow the same sibling ordering rules as the rest of the tree, so views and comparisons stay consistent.

Right now `childrenOfNode` collects the rows into `children` and runs `std::stable_sort` with `QVScanNodeCompare` on the bare nodes. Only after that does it call `setParent(node)` on each child. If sibling ordering depends on parent context, or uses rules beyond a plain pairwise compare, these children get sorted without that context. The result can then disagree with the order siblings have elsewhere. I want the store to share one sibling-ordering routine rather than keep its own comparator.

So I attach the parent first and collect raw pointers into a vector. I sort that vector with a shared `QVScanNodeSortSiblings` helper, then write the sorted order back into `children` by wrapping each pointer in `QVScanNodePtr` again. That write-back is only correct if `QVScanNodePtr` can be rebuilt from a raw pointer to an object it already owns, for example if it is intrusively reference-counted. I still need to confirm that, because otherwise it would double-own. The helper needs to exist with a signature that takes `std::vector<QVScanNode *>&`. Empty and single-child lists should pass through unchanged. A test should load a node's children and check two things: every child's parent is `node`, and the order matches what the shared sibling sort gives for the same nodes, ties included.